Saving a memo's lines (such as a project description) can reach commit while another user is still reading. Today the person is asked whether to wait, but the half-done write keeps its transaction open the whole time, so others are held up until the question is answered. Yes then commits whatever was written before the wait. Memo saves should behave like the other writes: while the person decides, the others read and write as usual. Yes redoes the whole save from a fresh read and stores it once. No stores nothing, explains why, and holds no lock.

SaveMemoLines opens a WriteTransaction on the view's database. It stores each line of the text numbered with Strng0000, loads the owner's existing lines with loadWindow, erases those numbered at or past the first one no longer used, and commits. If the commit meets a busy reader, the wait question comes up while that transaction is still open. The write's locks stay held during the question, and Yes commits a result computed before the wait, which can ignore the other user's changes made in the meantime.

I want the save to be a unit of work that can be rolled back and rerun, so I'll pass the whole body as a lambda to runWrite, as moveAction and insertInTransaction now do. Wrapping only the commit would not be enough: after a rollback, the line count and the old lines read by loadWindow are stale, so the retry has to rebuild everything. Inside the lambda the line ring, the counter n, the old ring, total and status are all fresh locals, so each attempt starts clean. A false from storeRecord or eraseRecord still ends the work without storing anything. I'm assuming runWrite rolls back when the lambda returns false, and I should check that. The DbError catch stays outside and still reports under the post-error heading. The comment about each line's write being a savepoint of this transaction still holds.

The busy-commit test should cover a description case. It saves "Deck" and "Railings" for P1 through SaveMemoLines. ProjDesc has to be cleared in startAgain and added to the rows compared. The test should show three things. No gives the refused box and leaves the tables untouched. The reader can make its own write while the question is open. Yes leaves exactly one copy of the new lines, with no stray leftovers from the first attempt.